The enhanced box-row pairing keeps its own copies of two pieces of logic that the classic pairing also has: matching A's down ticks against B's up ticks, and the walk over the candidate list that keeps paired rows and unlinks and frees the rest. The two copies can drift apart without anyone noticing, and any fix to one has to be made twice. I want the enhanced path to use the same tick-matching rules and the same list walk as the classic path, with no change to which rows it pairs.

Today MatchWalls in the enhanced pairing walks A's downTicks and B's upTicks with two indices. It accepts a pair when the centres, from WallCentre, are within kMaxCentreDistance and when dist minus either run's meanLength is under half of dist. It keeps the longer run and otherwise advances whichever side has the smaller centre. The classic MatchTicks applies the same rules, with its own Centre helper and its own kMaxCentreDistance, but it always takes dist from b.topY - a.topY. The enhanced path passes dist in itself, and that is the only reason it cannot call MatchTicks now. PairBoxRowsEnhanced also repeats the keep-or-free walk that PairBoxRows does.

I plan to give MatchTicks an overload that takes dist explicitly, with the existing form forwarding b.topY - a.topY to it. MatchWalls then sizes its vector to a.downTicks.size(), which is the room the buffer contract asks for, and shrinks it to the count returned. For the walk I will lift the loop out of PairBoxRows into a KeepPairedRows template in the shared header, driven by a PairSearch result. The classic file's private Search enum and FreeRowsFrom go away. The enhanced callback maps its bool SearchPartner to kPaired or kNoPartner, so it never reaches the out-of-memory branch, which frees the remaining rows with FreeBoxRowList. That needs a look to make sure it exists on RecordStore. Sharing a callback-driven walk is simpler than making the enhanced SearchPartner report memory failures it has no reason to report.

Before switching, I have to check that WallCentre and Centre compute the same value and that both kMaxCentreDistance constants are 7. Otherwise the enhanced behaviour shifts quietly. If A has no down ticks, the buffer is empty and the loop should write nothing. A test should pin down that enhanced pairing produces the same pairs and wall lists as before. It should also check that unpaired rows, including the list head, are unlinked and freed, and that the classic out-of-memory path still keeps the rows paired so far.